The convert command refuses a `--sketch` path that names the input or the output file. It does no such check for `--report`. A check report named like the output file silently replaces the converted result. The same can happen when the report is named like the input or the sketch. Such names should be rejected as a usage error before anything is written.

Right now `Run` checks only the sketch path. It calls `RefuseSketchPath` with the xml input and the output path, and on a refusal it returns `UsageError`. `report.report_path` goes through with no check at all, so `--report out.txt` writes over the result. I want one shared helper, `RefuseSideFile(option, what, path, taken)`, in place of a second one-off copy of the sketch check. It takes the option name and a description for the message, plus a list of paths already in use, and it matches them however they are spelled. The sketch then checks against `files`. The report checks against `files` plus the sketch path when one is given, so the two side files cannot collide with each other either.

The report check only runs when `report_path` is non-empty. I still need to look at the callers of `RefuseSketchPath` and either move them over or drop it. The new helper also needs its source file and a build entry. The test should pin down that `--report` set to the output path exits with status 2 and leaves the output contents unchanged.